The friend manager dialog's page class is called by a generic name, CUserListPage, which does not say that it is the friend and deny-list page. Other UI classes are being given clearer names in the same sweep. The dialog header should use the new name for the page so that the friend manager's code reads consistently and still compiles.

CFriendManageDlg holds two pages, m_friends and m_deny, and hands them out through Page(tab). It returns m_deny when tab is USERLIST_DENY and m_friends otherwise. Both members and the accessor are typed CUserListPage. The page class is being renamed to CFriendListPage, and the entry dialog is being renamed to CUserIdDlg. This header has to follow, or it will reference a type that no longer exists. I am only renaming. The page still derives privately from IUserListUi, keeps its EButton values and its constructor arguments, and wraps CUserListPresenter. So the member types and the return type of Page change, and nothing else here does.

The dialog's constructor builds the pages as CFriendListPage, so that file needs the matching edit. Tests that reach buttons through CUserListPage::BUTTON_ADD or BUTTON_DELETE need the new qualifier. Any other use of the old name, such as includes, forward declarations or object names, still needs a search. The existing tests keep pinning the behavior: adding through tab 0, deleting from tab 1, and the deny entry refusing a browse. They should pass unchanged apart from the names.